The rename engine writes its progress and summary messages as finished English sentences. The GUI then has to recognise and re-translate them after the fact, which is fragile and ties every view to the engine's wording. The engine should instead report what happened: which step the job is in, how many files, and the total at the end. Each view, whether GUI or command line, can then word that in its own language.

Right now `ListFile` sends "Loading files... N" every 100 listed files. `Run` sends "N files moved and/or renamed" after every 25th operation, when that operation succeeds. At the end it sends whatever `SummaryText(done, total)` builds, which appends ", and K unchanged." only when done < total. All of these go through `IRenameView::ShowStatus` as a UTF-8 string. The GUI probably pattern-matches those strings to translate them, so any wording change in the engine silently breaks translation. I could keep the strings and harden the matcher, but that leaves the engine owning user-facing text.

The better fix is to pass structured facts. The interface now takes a status value: a step (listing, operating, finished), a count, and a total that is used only when finished. I'm changing the three call sites in the engine to pass those values and deleting `SummaryText` along with its declaration. Every `IRenameView` implementation has to change with it, including the CLI view, the progress wrapper, the GUI and the test recorders. Each needs its own formatter that keeps the English wording and the "unchanged" suffix rule.

The tests should pin down the formatted texts in English and German. That includes count 0, total 0, done equal to total (no suffix), done below total, and large counts.